Some encoders write a GIF whose logical screen is 0x0. Today the stills source cannot play such a file properly. FFmpeg refuses to open it, so the first frame never decodes and the size cannot be worked out, and the file is rejected. Viewers show these GIFs on a screen just big enough to hold every image. We want the same: a zero-sided screen should be treated as the smallest screen that contains all the images. Frames should composite correctly on that screen, including after going back to an earlier frame.

Today `readGifLayout` walks the block structure and records the logical screen's width and height and the per-image delays, but not where the images sit. When that screen has a zero side, `StillsSource::open` falls back to decoding frame 0 and taking its size. That only works if FFmpeg agrees to open the file, and its GIF demuxer or decoder refuses a 0x0 screen. `GifDecoder::open` goes through `restart()`, which opens `file_` by path with `ff::openInput`. For now that path is `/proc/self/fd/<fd_>` when it exists, and otherwise the original path. So a file like this fails all the way down.

Two things are needed: the right size, and a way to get FFmpeg to accept the file. The size comes from the image descriptors. Each one gives left, top, width and height as little-endian 16-bit fields. The furthest right edge (left plus width) and the furthest bottom edge (top plus height) over all images give the smallest screen holding every image. I add `extentWidth` and `extentHeight` to `GifLayout` and take the maxima while reading each descriptor. `StillsSource` can then use those directly in place of decoding a frame. That is cheaper, and it is also correct when a later image extends beyond the first.

For FFmpeg I do not want to rewrite the file to a temporary copy. Instead I feed the demuxer through a custom AVIOContext that reads from the already-held `fd_` with `pread` at a tracked `position_`. When a substitute screen is set, it patches bytes 6 to 9 (the screen width and height) in whatever buffer overlaps that range. The patch has to handle reads that start or end partway through those four bytes, so I clamp the loop to the intersection of the buffer with [6, 10). I only substitute when the real screen has a zero side and the extent is positive and fits in 16 bits, since larger values cannot be written into the header fields.

A side benefit is that restarts no longer need `/proc/self/fd` or the path at all. Reading through `fd_` keeps a deleted, renamed or replaced file giving its own frames, so `file_` goes away. `restart()` resets `position_` to 0 and allocates a fresh buffer and context for each open. The seek callback must handle AVSEEK_SIZE via `fstat`, plus SEEK_SET, SEEK_CUR and SEEK_END, and mask off AVSEEK_FORCE. It rejects other whence values and positions that would overflow or go negative.

Ownership needs care. FFmpeg may replace the context's buffer, so the deleter frees `c->buffer` rather than my original pointer and then frees the context. The format context must not outlive the AVIOContext, so `io_` is declared before `format_`, which makes it destroyed after. `restart()` also resets `format_` before `io_`. A new `ff::openInput` overload takes an AVIOContext, sets `AVFMT_FLAG_CUSTOM_IO`, and relies on `avformat_open_input` freeing only the format context on failure. If `avio_alloc_context` fails, I free the buffer myself. `GifDecoder::open` now takes the layout, so its caller in `StillsSource` passes `*layout`.

The test builds a 16x12 red frame followed by a 6x4 blue patch at (10, 8), then zeroes bytes 6 to 9 of the file. It should check that the pixel size is 16x12, the extent, which here is also the first image's size. It should check that at t = 0.15 the corner at (13, 10) is blue over red. It should also step back to t = 0.05, expect red there, and then return to blue, so that the patched header survives a restart.